This test file defines its own watchdog class, which aborts the run with a message when a test body hangs past a time limit. Other test files, including the segment kernel tests, now need the same protection against hangs. The watchdog should be written once and shared, so that every test file times out and reports a hang the same way.

In this file, Watch starts a thread as soon as it is constructed. That thread waits on a condition variable for up to the limit. If done_ is not set in time, it prints "hung: " followed by the description and calls std::abort. The destructor sets done_ under the mutex, notifies the thread and joins it. The segment tests need exactly this behaviour, and copying the class a second time would let the two copies drift apart. So I am moving it into a shared header, watch.h, under the zel_testing namespace where the other test helpers such as FlatBatch and ThreadCount already live. Here I include that header and bring the class in with a using-declaration, so the existing call sites keep working unchanged.

The shared class has to keep the same constructor signature, a seconds limit plus a string, and the same hang message, because tests here rely on both. This file's own includes of thread, mutex and the others probably still serve other code, so I leave them alone. The segment test file also needs the new include and the using-declaration. A test should check that a Watch around a body that finishes quickly returns without aborting.